The summary's source mixes two jobs. One is collecting the ping figures. The other is the round-trip histogram: its bucket layout, the bucket-of-a-time and bucket-floor functions, the cut millisecond text, and the nearest-rank percentile walk. The histogram part is general and could serve other code, but it sits inside the summary, and its tests sit in the summary's test file. The histogram should stand on its own, with the summary only using it. The summary's output stays unchanged.

Today the summary header defines kExactMicroseconds, kBucketsPerDecade, kDecades and kRttBuckets. It declares RttBucket, BucketFloor and MillisecondsText. The summary source implements those three, plus TimeAtRank and the nearest-rank Percentile over s.buckets. I am moving all of this into its own histogram unit, which the summary header includes. The summary's Percentile shrinks to a call into a free ::Percentile that takes the buckets, the reply count, the least and most time, and p. I pass min and max explicitly rather than the Summary, so the histogram doesn't depend on Summary. The clamping to the least time and the returning of the most time in its own bucket still need those two values. I am not redesigning the bucket scheme, because ping's three significant digits are what make a written time equal its bucket's floor. The scheme moves unchanged.

Once the functions leave the summary, the tests BucketsHoldTheirTimes and MillisecondsAreCutToTheirDigits leave this test file too. The file's opening comment must drop "the histogram's buckets". Those tests should reappear against the histogram unit. They should pin down the following: each floor maps back to its own bucket, and the next floor minus one does too. Steps stay within one percent. The written times 45 through 1230000 are their buckets' floors. Huge times land in the last bucket and negative times in bucket 0. The cut text stays as before: "0.045", "1.23", "14.2", "142", "1234". The summary's remaining tests, including FiguresOfATranscript, should keep checking the percentiles end to end.